When the program restarts itself through pkexec so it can read devices the user may not open, it should keep using the user's own settings file, not whatever file root's environment leads to. It should be possible to name the settings file when starting the program (`salvora --settings PATH`). Under pkexec, that file should be read and written with the asking user's rights. Any file or folder it creates then belongs to that user. Root should not touch, through that file, anything the user could not touch. Once the work is done, root's own rights should be back.

Today the zero-argument LoadConfig() and SaveConfig(settings) always go to SettingsFilePath(), which follows XDG_CONFIG_HOME or HOME. Under pkexec the process runs as root. Its environment probably no longer points at the asking user's home, so the settings the user changed in the elevated window would land in root's file, or nowhere they will see again. Even when the right path is known, writing it as root would leave a root-owned Set.ini, and root-owned folders above it, in the user's home. A link sitting where Set.ini should be would also be followed with root's rights.

I want two things. The first is a process-wide override of the path. UseSettingsFile(path) stores it, and ActiveSettingsFilePath() returns it, or SettingsFilePath() when it is empty, so clearing it restores the old rule. The second is that the zero-argument LoadConfig and SaveConfig run their work inside platform::AsInvokingUser. That helper reads PKEXEC_UID and, only when we are root and the value is a whole nonzero number, switches just the file-system ids: setfsgid first, then setfsuid. When the work ends it switches them back in the opposite order.

I considered two other ways. Dropping root entirely with setuid is out, because the process must stay root to read the devices. Writing as root and then chowning the file is worse. It still creates the folders as root, still follows a link placed at the path, and still reads files that only root may read. With the file-system ids switched, the kernel itself refuses those cases. The path-taking overloads of LoadConfig and SaveConfig stay unwrapped, so callers that name a file explicitly behave as before.

The helper has several edge cases to cover. PKEXEC_UID may be unset, empty, non-numeric, or "0", and any of those just runs the work. A user that getpwuid does not know leaves the gid at -1, which setfsgid treats as a query only. On non-Linux builds the work simply runs as is. Elsewhere, the command-line parsing still needs to call UseSettingsFile, and the run-as-admin launch probably has to pass the user's current ActiveSettingsFilePath() along with --settings. I still need to check those.

For tests, I need one case that runs anywhere. With PKEXEC_UID cleared, a named file is what SaveConfig writes, and both LoadConfig() and LoadConfig(path) return what was saved. Clearing the override brings ActiveSettingsFilePath() back to SettingsFilePath(). The second test needs root and the user nobody (65534), and is skipped otherwise. It should check that a save under home creates the file and the home folder owned by nobody. A save into a root-only folder should fail and leave no file. A save through a Set.ini link that nobody planted toward a root-only secret should fail and leave the secret unchanged, and LoadConfig() there should return defaults rather than the secret's RecoverFileTime=1. Once the scope ends, a file that root writes should be owned by uid 0 again.